The fit-window tests, like other tests in the suite, poke per-file state and preferences through bare array indices. Examples are FileSHORTS[0][10] for the unsaved-change mark, FileInfoFLOATS[0][1] for the sample interval, and prefsArray[7] for the sound level. A reader cannot tell what a slot means without looking it up, and a typo in a number fails silently. These tests should say what they set (the change mark, the recording's interval, the sound level) in words, so they stay readable and agree with the rest of the code that names these slots. Behaviour must not change.

Right now the FitWindows fixture sets the sample interval by writing 1 into FileInfoFLOATS[0][1]. The regression-picker test sets and then checks FileSHORTS[0][10] to prove the unsaved-change mark survives REGRESSION. The long-block test switches sounds on with prefsArray[7] = 1, so the "brrrp.mp3" observer fires. Each number carries meaning only through a trailing comment, or through none at all. The same indices recur in the unsaved-changes, delimited-export and modal-window tests. Those tests are moving to named constants (kChangeMarkWord, kPrefSoundLevel) and to recording(0).info.interval for the interval, so this file should follow. Otherwise it is the odd one out.

For the interval I use recording(0).info.interval instead of a named column into FileInfoFLOATS. The other tests already reach the file header that way, for interval and start alike, and a field name is harder to get wrong than another index constant. The mark and the sound level stay as array accesses with named indices, kChangeMarkWord and kPrefSoundLevel, because that is how the sibling tests address them. I am assuming recording(0).info.interval writes the same storage the old FileInfoFLOATS[0][1] did. If it were a separate copy, the fits would see the wrong interval. That is worth confirming in the accessor before relying on the tests still passing unchanged.

Nothing about what the tests assert changes. The regression test still expects the mark to stay at 1 and undo availability to match what it was before, along with the same A, B and slope-zero probability values. The long-block test still needs sounds on so the notice can be observed. A clean run of this suite with identical results is the check. Any failure would point at a constant or accessor that doesn't map to the old slot.